A report's selection formula is turned into SQL and run over the attached data files. The same text used as a display formula is evaluated record by record by the interpreter. Nothing today checks that the two agree, least of all when a report draws its tables from more than one file. If they disagree, a user gets different families in a printed list than the formula seems to promise. I want it pinned down that, for a realistic spread of selections, the SQL path keeps exactly the rows the interpreter would, and never quietly falls back.

Two code paths judge the same formula text. A selection formula on a ReportControl is translated to SQL against the attached files. When translation fails, it seems to fall back to per-record evaluation and adds a warning mentioning "record by record". A display formula such as SubTitle always goes through the interpreter. The existing scope and day-span tests check particular selections against hand-picked expectations. None of them uses the interpreter as the oracle, and none moves a joined table into a second file. Divergence is most likely in the places where SQL and the interpreter treat values differently, and those are what I need to cover.

The comparison uses the interpreter itself. For each selection I build one Parish4 control whose formula is "SubTitle= if <selection> then 'in' else 'out'". I run SetAction(1) and collect the Parishioners ID of every row that says "in". A second control gets the same text as its SelectionFormula, and I collect the IDs it keeps. The two lists must be equal, in order. Both runs use the same report, so their ordering should match. Writing the expected sets by hand would tie the test to my reading of the semantics. Using the interpreter makes the test about agreement, which is the actual promise. The selected run must also carry no "record by record" warning. Otherwise a translation failure would pass trivially, because the fallback is the interpreter. On a failure I print kept.sql so the generated statement is visible.

For the second file I create a "past" folder holding its own parish file and point DataFiles[1] at it. The spouses live there. I also put Parishioners rows with IDs 1 and 3 and last name "Past" into that file. If the SQL ever reads Parishioners from the wrong attached file, names and matches change and the lists diverge. In the main file I add ID 4, last name "côte", with an envelope padded to "    40", wedding and birth dates, and a fractional donation.

The selections aim at known friction points. Range comparisons on text check collation. The 'Cote'..'Côtf' range, with "côte" against the spouse "Côté", checks accents and case. A double-quoted "O'Brien" checks quoting. A cross-file field equality and an Or across Spouse and Parishioners matter because an outer join leaves a null spouse, and the "Nurse" constant differs in case from "nurse". IsNull and not IsNull cover null handling directly. A comparison against a run of spaces covers trailing-blank padding. There is a fractional numeric threshold and Date(...) bounds. Month and Day arithmetic over a wedding date probably has no direct SQL twin. The last case mixes ands, ors and parentheses.

Each case runs under SCOPED_TRACE with the formula text, so a failing expectation names the selection. SetAction errors go through ASSERT_EQ against an empty string so the message prints. I assert on the selected run as well as the judged one, so a translation error fails loudly instead of leaving an empty list.

If any case disagrees, the fix belongs in the SQL translation, not in the test. Which cases will need that still needs a run to find out. The test should stay narrow. It asserts agreement and the absence of the fallback warning, and it does not hard-code which families each selection keeps.